Writes to /opt/set can interleave across threads. A settings save, a settings delete and the temperature log each do their own remount pair: read-write, write, read-only. If two of them overlap, one can remount /opt/set read-only while the other is still writing, and that write fails or is lost. Root writes are already serialised among themselves, but not with the settings writers. I want one writer at a time across both file systems, and callers need a way to hold it around a sequence of calls that belongs together, so the read-only remount never lands under another writer.

Today SaveSettingsFile, DeleteSettingsFiles and DeleteSettingsFileGroups each call RemountSetRw, do their work, then call RemountSetRo, with no lock at all. RootStorageLock keeps a function-local static recursive_mutex, but only root remount pairs such as SaveRootFile take it. So a settings write on one thread can be cut off by a read-only remount from another. The temperature logger has the same remount-write-remount shape through LogTempFunction. The cause is that there is no shared ownership of the remount state.

I'll add a file-scope recursive_mutex and expose it through LockStorage. Then I'll make RootStorageLock return that same lock, so root and settings writers share one writer rather than having two locks. I considered a separate lock for /opt/set. It would leave callers that touch both file systems exposed to lock-order trouble, and nothing is gained from running them in parallel. The mutex has to stay recursive. Callers are told to hold LockStorage around sequences of these calls, and those sequences re-enter SaveSettingsFile or the delete functions, which take the lock again. Each settings function takes the lock before RemountSetRw, so the lock covers the whole pair, including the early return when the read-write remount fails. DeleteSettingsFiles and DeleteSettingsFileGroups return true on empty input before locking, which is fine because they don't remount then.

Outside this file, the header needs LockStorage declared, with the contract documented. LogTempFunction takes the lock, and a new path that restarts the temperature log takes it too. A test should run concurrent settings saves and check that no write is cut off by a read-only remount. It should also check that taking LockStorage and then calling SaveSettingsFile or SaveRootFile on the same thread does not deadlock.